Every caller that loads a FITS image pays for building the list of the file's images, even when it never uses that list. The batch renderer needs only the pixels and the header, and it reads many files, so that extra pass over each file is wasted. Callers that do not use the list should be able to skip building it and still get exactly the same image, pixels and header.

When the choice is the default one, LoadFitsFile reads the buffer with LoadFits and then sets loaded from PrimaryLoaded(name). That fills in the image list and plane count, and it probably opens the file a second time to do so. Render only wants pixels and header, so it pays for that pass on every input. I will pass a listing mode through LoadImageFile into LoadFitsFile. When the caller skips the listing, the fast path returns a default LoadedImage instead. The path that falls through to the cfitsio reader keeps its list, because that reader chooses the image from the list, so skipping it there saves nothing. The viewer still needs the list, so the mode has to default to Listed in the header.

I need to check that a default LoadedImage reports the same hdu and plane as PrimaryLoaded, and a planeCount of 1. Render then passes Skipped. view_bench should time this same plain load so that its ratio is fair. A test should compare the listed and skipped loads for the same files, covering plain, cube, several-extension, float, a chosen plane and BMP. It should check that hdu, plane, size, pixels and header cards match, and that the list is empty only where it is skipped.